Several test files each carry their own copy of the code that runs a Python helper from tests/support beside the event loop and reads its JSON answers. The copies differ in subtle ways: timeouts, environment handling, and how failures are reported. The tests should share one way of running these scripts, so that fixes and behaviour stay the same everywhere.

Here, `abuse` starts QUELTA_PYTHON on nut_abuse.py with the arguments. It sets the environment only when the one passed in is not empty. It waits up to 120000 ms with `QTest::qWait` so the UPS poll keeps running. If the exit code is non-zero or the output is empty, it warns and prints stderr, then parses stdout as one JSON object. The web service test has its own line-based `Script` class, and the browser helper has yet another loop. I want a single shared helper with a one-shot `PythonScript::ask(name, arguments, env)` and a `PythonScript::Session` for line dialogues. `abuse` then becomes a one-line wrapper.

One detail: the old default was an empty environment that was simply not applied. The new default is `QProcessEnvironment::systemEnvironment()`, which matches the old `Script` class. A caller that passes nothing still gets the inherited environment, and callers that pass a custom environment still get it. The shared `ask` still needs a look to confirm it keeps the 120-second deadline, parses whole-output JSON, and warns with stderr on a non-zero exit or empty output. The nut_abuse cases should still pass unchanged, and the poll must keep running while the script works.